When the database fails partway through handling a play start, for example a refused write on a full disk or a messages table dropped by another program, the play should still end in exactly one as-run entry. That entry should be marked Failed and carry the database error. The tables should stay usable for the plays that follow.

The header declares the play-start handling as HandlePlayStart, which dispatches to HandleExtendedPlayStart or HandleStandardPlayStart. Those paths post alternates and write the as-run entry. If a database error hits mid-play, say the MESSAGES table has vanished, the play can end with no entry at all. It could also end with two entries if an entry was already written along with a queued post. I want one place that turns such an error into a single "Failed" entry whose message begins with "Database error: ". It needs the report, the count of entries before the play and the reason, which is what FailUnloggedPlayStart(report, entriesBefore, reason) takes. Passing entriesBefore lets it tell whether an entry already landed.

A queued post carries its own as-run entry, so the fallback must not add a second one for that play. I track this with a member flag, m_playStartPosted, that is cleared at the start of each play and set when the post is queued. The test drops MESSAGES and plays P004. It then expects four entries in total, the last Failed with empty category and type and a "Database error: " message, and the first three unchanged.